In the ReportItem class declaration, the public refusal-text query sits in a one-off public block wedged between protected helpers. That makes the access layout hard to read. It should be grouped with the other public text queries, and stay publicly callable.

Right now RefusalText is declared after ReportRefusal inside its own public: block, followed immediately by protected: again. So the protected helpers, from ReportRefusal through AskForValue and WriteFrame, are split by a stray public island. It works, but a reader scanning the protected section can easily miss that one member there is public. It also makes later edits risky: a member added next to it could pick up the wrong access. The natural home is beside RangeText, which is the same kind of thing, a const query returning display text. I'll declare it there with its comment and drop the extra access specifiers. The result is one contiguous protected run.

Before doing that, I need to confirm that the section holding RangeText really is public. If it is, RefusalText keeps the same access and the same signature, so outside callers are unaffected. It also stays a plain non-virtual const member. No definitions need to change. The useful check is that the existing callers of RefusalText from outside the class still compile. A test that calls it on an item from non-member code would lock in that it stays public.